The code that puts a UTF-8 text item with a one-byte length into a Firebird parameter block is written out twice: once for the database attach block and once for the service manager attach block used by backup and restore. The two copies can drift apart. The wanted outcome is one shared rule used by both callers, with no change in behaviour.

In the backup service, AppendAttachText writes the service attach items (isc_spb_user_name, isc_spb_password). It converts the text to UTF-8, cuts it to 255 bytes, then appends the code, a single length byte and the bytes. TDatabase::BuildDpb has its own AppendDpbText, identical byte for byte, for user name, password, role and lc_ctype. The service file keeps a separate AppendStartText with two-byte little-endian lengths, and that one really differs. I'll move the one-byte variant into a shared header, platform/sql/TParameterBlock.h, as a static TParameterBlock::AppendShortText, call it from both places and delete both local copies. AppendStartText stays local for now.

The cut at 255 bytes has to stay, because the length must fit in one byte. The cut counts bytes, not characters, so it can split a multibyte character. That is how both copies behave today, and I keep it. Empty values are still skipped by the callers. A test should check the exact bytes produced for a plain value, and that a value longer than 255 UTF-8 bytes is cut with a length byte of 255. The existing server backup tests should keep passing. Separately, the repeated admiralty-caption helper in those tests becomes TServerCase::AdmiraltyCaption.